The incident report prints wrongly where its absence, modified work and disability management costs grid runs onto a new page. The grid's headings and their line are repeated under the "(continued)" title, but the cells' vertical separators there do not start at that heading line, as they do under the headings on the grid's first page. Some summary rows are also emitted twice in the printed output: I7-1, I7-12, I7-16, and the indirect-costs total with its figure. Each row should be printed once, and a continued grid should look like its first page.

Today the in-order test for the incident report expects "I7-1", "I7-12" and "I7-16" twice each, and the "$i7-7-4" / "Total Indirect Costs" pair twice. So the test currently pins down duplicated output. My guess is that the report draws those rows once just to find out how far they push the cursor, then draws them again for real. That same habit of working out heights by drawing probably also puts the cursor in the wrong place when the grid breaks. The cells' separators on a continued page would then start at a y worked out before the headings were repeated, rather than at the repeated heading line.

The paragraph code is gaining a measuring mode that moves the cursor exactly as drawing would, even past the page end, without drawing anything or starting a page. I want the report to use that for its heights instead of drawing twice. I could instead patch the separator start on continued pages alone. But that would leave the duplicate texts in place, and it would hide the cause: the cursor does not match what is drawn. Measuring fixes both together. Once it is in, the in-order expectation should list each of those rows once, so I remove the duplicates from it.

For the break, I add a test that fills the incident and prints at page heights from 2600 to 3600 in steps of 100. That range lets the page end land inside different rows of the grid. The test checks every page whose first op is the text "ABSENCE, MODIFIED WORK AND DISABILITY MANAGEMENT COSTS (continued)". On such a page, the heading line is the first line op that runs across (y equals h, w greater than x). The first separator is the first vertical line op (x equals w). The test requires both to exist and their y values to match. It also counts continued pages and requires at least one, so the test cannot pass just because no height ever broke the grid. It uses std::find_if, so the file needs to include algorithm.

Other checks around page ends probably need a second page width too. The analyses' page-end test in another file now also runs at an A5-sized width, 3196, as well as 5100, so rows still keep with their figures when lines wrap more.